Counting the matches of a one-hop path pattern is not deferred the way two-hop patterns are: the full set of rows gets built up front even when the caller only asks for a count. One-hop and two-hop fixed-length patterns should both be counted first and listed only when the rows are actually read. The listed rows must show each edge's values as they were when the count ran, even if some Edge's properties are assigned in between. Rows that are never looked at should cost no more than the count.

Right now `counted_table` only hands back a counted, lazily listed table when the path has exactly two hops. The comment there says one hop lists as fast as it counts, so single hops fall through to the normal search. When rows are finally wanted, `list_rows` first calls `copy_edge_values` and then runs the pending filler. The filler builds a frozen `ChainMatcher` over `listing.store->values`, and the constructor takes the addresses of that vector's elements. So listing always reads the copied values, which means every edge value is copied before a single row exists.

I want paths with at most two fixed hops to take this route, so the guard becomes "more than two hops returns nullptr". That should not hurt one hop as long as the listing itself stays cheap. To keep it cheap, the filler should read values straight from the held edge objects (`listing.edge_objects`, through `edge_value`) when they are still there. It should fall back to the store's copies only when the objects are gone, which the new comment ties to some Edge's properties having been assigned since the count. To make that possible, the frozen constructor takes a vector of `const EdgeValue*` that it moves into `values_`, so both sources can feed it. The alternative is to keep copying first and always read copies, but that throws away the saving. In `list_rows` the order flips: fill first, then `copy_edge_values`, so the copy covers the edges the rows use, if they are still read from the objects. I still need to confirm that an assignment to an Edge's properties really snapshots the values before changing them, and that the order of `edge_objects` matches the dict order the count used. If either fails, the rows would not match the count.

Tests should count a one-hop and a two-hop match, then list them and check the rows against an eager search, including the case where the count is limited by `cap`. They should also assign an edge property between counting and listing and check that the listed rows still show the old value. Finally, a table with no pending filler should still list correctly.